Includes across the region editor use bare header names such as "pointstore.h" and "savewindow.h". That only builds when every source directory is on the include path, and it hides which module each header belongs to. I want every include spelled as a path from the source root, so the layout is explicit and name clashes can't happen.

This test file pulls in its support header, the shared text conversion and testing helpers, the expected-header fixture, and several UI windows, all by bare name. That resolves only because the build puts each of those directories on the search path. It says nothing about whether a header lives in common/core, common/testing, region_editor/tests or region_editor/ui. I am qualifying every include from the root, e.g. "common/testing/diskfull.h" and "region_editor/ui/savewindow.h". I am not adding more include directories, which would make the ambiguity worse.

The same rewrite has to happen in every source and header across the tree, including headers with #pragma once that include their siblings. The build then probably needs the source root on the include path, and the old per-directory entries can go later. I am re-sorting each group alphabetically after qualifying. There is no behaviour change, so the check is simply that everything, tests included, still compiles and passes.